On a long sheet, keeping the "dimension being edited" mark only on the bar of the current shape cell visits every row and asks each one for its bar. This happens each time the mark is tidied, including across the parts of an undo step taken a piece at a time. Tidying should look only at rows that can actually carry a stray mark. Marks left by copies of marked rows, found dimensions or undo must still be cleared.

Today the snapshot sheet's step-in-parts code records `currentEditBar()` in `taking->editBar` when a take begins. For every run of `kRunRows` rows it calls the ranged `keepEditMarkOnCurrentCell(first, last, editBar)`. So every row's `getSteel()` is read once per undo step, and the bar used for the later parts may no longer be the current one by then. The plain overload does the same walk over all of `m_lines`. The ranged pass only exists to spread that full scan over the parts.

A mark can only appear where it is set: on the current row, on a row a find marks, or on a copy of a marked row. So the base table can remember the rows it last saw and the rows that may carry a mark. It then clears only the rows that came or moved, the rows of the page shown, and those remembered rows. Once tidying is that cheap, it no longer needs to run in parts. I drop the ranged overload and `editBar`, and call the plain `keepEditMarkOnCurrentCell()` once, right after `noteChange()` when the take completes, before the header takes the undo state. Code that marks a dimension off the page, probably the find code, must name that row so the next tidy looks at it; those callers still need a look.

A test should pin these points. Marks from copies, finds and undo end up only on the current cell's bar. The count of bar reads stays far below the number of rows on a long sheet.